Drawing a camera frame copies the whole frame every time the camera is selected or the date-time overlay is on, even when nothing ends up drawn on it. That wastes memory and time on every frame. Only frames that actually get the full-screen hint or the motion alert should be touched.

Right now DrawCameraFrame returns early only when the camera is not selected, no motion was detected and DateTimeOverlay is off. Otherwise it asks the frame for BitmapDC(), and the comment I'm adding records that this copies the frame. Yet the only things drawn here are the full-screen hint and the motion alert. So a selected camera, or any camera with the overlay enabled, pays for a frame copy on every frame while nothing is painted. This matters more now that frame pictures come from shared spare buffers (TFramePool now delegates to TakeFramePicture), so a needless copy probably costs an extra buffer.

My fix is to compute whether the camera is full screen once, before touching the painter. If it is neither full screen nor showing motion, I return before BitmapDC(). I keep the existing selection and overlay check as it is, because the new check does not replace it: a full-screen camera that is unselected, has no motion and has the overlay off must still return early. Reusing the stored flag in the later branch also avoids calling GetDisplayFullScreen(0) twice. A test should pin down three things. A selected camera that is not full screen and has no motion should leave the frame unpainted and uncopied. A full-screen camera that passes the first check should still get the hint. A frame with motion detected should still get the alert.